Opening a folder instead of a file in the SQL editor should fail without touching the editor: the text already in the window must survive. Today a failed open can probably clear it. A missing file must still get the framework's usual error report.

Today CQuarvelDoc::OnOpenDocument hands the path to CDocument::OnOpenDocument first and only then asks textBuffer_.LoadFile to read it. The base class probably resets the document's contents before reporting anything. So for a path it accepts but the buffer cannot read, such as a folder, the window's text is probably gone by the time LoadFile fails. I'll put LoadFile first, so the text is replaced only by a complete read. Because the base class no longer runs on success, I clear the modified flag myself with SetModifiedFlag(false) before setting fileName_ and the path name.

When the load fails, I still want a missing file to get the framework's report, error 61697. So I call CDocument::OnOpenDocument only when the path cannot be opened as a binary std::ifstream, and return false either way. That needs the fstream include. A folder may or may not open as a stream depending on the platform, so I won't promise a report for it. The test opens a folder after loading "select 1 from dual" and checks that the first 18 characters of the buffer's first line are still exactly that text. The existing checks on the missing file and the unchanged FileName stay in place.